Table layout in the engine costs too much on pages with many cells. While measuring columns, each cell can be laid out several times: once for its maximum width, once for its minimum, and again at its column's final width. Large data tables full of plain text therefore repeat most of their layout work. A cell should be laid out at most twice per table layout. It should be laid out once when the columns have room for their maxima, when the cell already has a fixed width, or when it holds only plain words. The measured widths must not change, and tests should hold both properties in place.

At present the table's measuring pass takes each cell's minimum and maximum outer width by running a measuring layout, and then lays the cell out again at its column's width. A cell with a length width, its own or its column's, is laid out once at that width. Every other cell pays for a maximum measurement, a minimum measurement and a final layout. For a table of plain text cells, most of that work repeats lines whose shape can be known in advance.

I want two things. First, when the columns have room for every cell's unwrapped width, the minima change nothing, so the table should measure maxima first and fetch minima only when the columns are squeezed. Second, a cell whose inline content is only words, collapsible spaces and inline boxes that add no sides can answer the measuring question from its words. If the whole line fits the room, the answer is the line's natural width. If even the narrowest unbreakable run overflows the room by more than half a pixel, each run takes its own line and the answer is the widest run. Between those two cases the line shape is unclear, so the shortcut returns negative and the layout runs. The half pixel matches what TOrvelLineBox::CanFit tolerates. Runs have to join words across inline box edges or across different parent elements when no space separates them, the way BreakBefore does. Anything else falls back to the layout: white-space other than normal, text-indent, a list marker, br, inline-blocks, block children, and boxes with margins, padding or borders. On the table side I also have to exclude cells with width, min-width, max-width or percentage paddings, because their insets differ from those of a measuring layout.

I considered caching layout results keyed by width. That alone would not remove the minimum pass or the first layout of a text cell. Answering from the words avoids the layout entirely and keeps the layout as the reference, which the tests can check the shortcut against.

To count the work, the table layout increments OrvelWork.TableLayouts and adds its cell count to TableCells. Each cell's LayoutCount before and after is summed into TableCellLayouts. The parse-cost tool gains a counts mode that prints these counters.

The first test builds whole documents through TDocumentPage with a small stylesheet (10px font and line height, body margin 0). Each table has four rows, and the test asserts TableCellLayouts ≤ times × TableCells. The cases cover a roomy container, a narrow 50px one where plain words must still give one layout, cells with an img or a div that may take two, a table of given width, a float, cells with given widths, and a single-column table of given width. The second test checks correctness. For each td it compares MeasurePlainWords plus ContentWidth against MeasuringLayout at the same room, net of HorizontalInsets, and requires exact equality. It also checks that words are separate children, so that glued runs are really exercised.

The edge cases to include are an empty cell, leading and trailing spaces, spaces collapsing across boxes, a near-zero font size, rooms of 0, 90 and 1e6, and runs glued across b, a and an empty box. The test must also confirm that an ambiguous room, such as "aa b" in 25px or "aa bbbb c" in 60px, returns negative instead of guessing.